The command-line tool has no way to inspect a settings file. Running `kestra-cli settings FILE.ini` should print every setting as SECTION/Key=value, with defaults filled in for anything the file leaves out. This lets users see exactly which values a run will use without opening the file or reading code.

The command table in the dispatcher is empty today. The runner can only print usage for no arguments, `--help`, `-h` or `help`, so no command is reachable. The header already declares `SettingsCommand`, which is implemented in its own file. It reads the file through `ReadSettings` and `ReadTimeSettings` and prints keys from `SettingKeys` and `TimeKeys`. Registering it is a single table entry under "settings", with a usage line that `PrintUsage` will list. I keep the dispatch table rather than special-casing the name in the runner, so later commands plug in the same way.

I am also renaming `Run` to `RunCommandLine` in both the header and here. The bare name is vague, and every caller, probably the program's main and any tests, has to be updated. Tests should pin down several things. "settings" appears in the usage output. `settings` with a path prints SECTION/Key=value lines. A missing file still exits 0, prints defaults and writes a notice to err. Wrong argument counts exit 2, and `settings --help` exits 0.